Every file writer (the WAV writer, the Monkey's Audio writer and probably others) carries its own copy of the run lifecycle: the empty file-name check, opening the file and the input, tearing them down again when start-up fails, and the close-everything-report-first-failure ending. The copies drift apart. The lifecycle should live in one shared place with identical behaviour for every writer, so each writer supplies only its format-specific work.

Today TWaveOut::BeginOutput checks FFileName, opens FStream through its private OpenFile (ReadWriteLocked when appending to an existing file, else Create), opens the input, and on any later failure calls AbortInput and drops the stream. WriteNextBlock repeats the CanOutput, Abort and EndOfInput checks. EndOutput runs CompleteHeader, closes the stream and the input, and rethrows the first failure. TMACOut holds its own FEndOfInput and FInputOpen for the same job. None of this is WAV-specific, so I'm moving it into TACSFileOut. BeginOutput, WriteNextBlock and EndOutput become final there, and they call virtual StartFile, WriteBlock and FinishFile hooks, plus OpenFile and ReleaseFile with defaults. A plain helper that writers could call optionally would let the duplication come back, so I'm not doing it that way.

The WAV writer then keeps only ReadAppendHeader, the type and channel set-up, BeginPcm or BeginAdpcm, the block writes and CompleteHeader. FInputOpen, EndOfInput, OpenFile, CloseInput and AbortInput go away. FinishFile may run only once StartFile has succeeded, so a failed start never patches a header that was never written. A second EndOutput must do nothing. TMACOut overrides OpenFile to do nothing, because its compressor creates the file itself. Tests should pin down four things: the empty-name message, that the input is aborted when StartFile throws, that append-mode headers are still patched, and that the first failure is reported while the stream and the input still close.